Methods registered into class tables through addClassTableFunction carry no argument names or description. So the generated script reference lists them bare, and the Lua-side Method record also lacks that documentation. Registrations should be able to supply both, so class methods are documented like other functions.

Today LuaScriptSystem::addClassTableFunction looks up the current class with ScriptClassRegistry::instance().find(m_currentClassTable) and returns early if it is not found. Otherwise it builds a Method from name, arguments, results and the class context, sets objectFunction, adds it to the class and then fills in the Lua global table. Nothing in that path records documentation, so the Method it stores has none. The reference writer's override builds its own Method and also drops any docs. The cause is that the interface gives callers no way to pass them.

I will add two trailing const char* parameters, argumentNames and description, to the pure virtual. They default to "" so that existing call sites compile unchanged, and the overrides repeat those defaults. In the Lua system I assign both onto the Method before addMethod. The reference writer passes them through Method::doc. A test should register a method with docs and check that the stored Method and the reference output carry them. It should also check that a registration without them still produces an empty entry.